When a project file path passed at startup points to a file that does not exist, the main form opens it as an empty project with no model loaded. Nothing says the file is missing, and the mistake only shows later, when saving fails. Opening a missing file should be refused right away with a clear "cannot open file" message, and no project should be left open.

Right now OpenProjectFile on a path that does not exist returns true. The in-memory project file it builds is simply empty, so the status reads "Модель не загружена" and no message box appears. The user ends up in a hollow project, and the real error comes only when saving fails. The end-to-end test even pins that behaviour down, and its comment describes the project opening without a model. I want the open to check that the file exists before it builds anything, and otherwise to fail the same way an unreadable path does: a "Невозможно открыть файл" box followed by the path.

The test has to flip. OpenProjectFile returns false, the status reads "Нет проекта", exactly one box appears with that text and the full path, and the script's boxes are then cleared so the directory-named "dir.tvp" case that follows starts clean. The existence check probably belongs in the open path itself, and I still need to look at where that lives.